The preview command reads the program's working state from process-wide globals: the loaded custom airports, the merge target, the airport list box, the app instance and the window title. Other commands and the test driver are moving that state onto the main window. Preview should do the same. It should take the main window's state explicitly and merge the airports that belong to that window. The point is to let the state be owned, reset and tested per window, without leftovers shared across the process.

Today runPreviewCommand takes only the main window handle. It calls checkMergeTarget and markSelectedAirports with no state. It then builds its MergeRequest from the global mergeTarget.earthNavPath and pickedAirports(customAirports). The prompt and dialog use the global appInstance, and the error box uses the global windowTitle. Those values come from a UI-values header. The rest of the app is dropping that header in favour of per-window state: markSelectedAirports now takes a MainWindowState and reads state.airportList and state.scenery.airports. The startup values are becoming accessor functions from the start-up header. Preview has to follow, or it will not compile against the new signatures.

I'll add a MainWindowState& parameter to runPreviewCommand rather than look the state up from the HWND inside it. The caller in the window procedure probably already has the state, and an explicit parameter keeps the dependency visible. I'll take a const reference to state.scenery once. I pass scenery.mergeTarget to checkMergeTarget, and the whole state to markSelectedAirports, because that one mutates the selected flags. The request then uses scenery.mergeTarget.earthNavPath and pickedAirports(scenery.airports). Reading through a const reference after markSelectedAirports mutates is fine, since it is the same object. appInstance and windowTitle become calls, appInstance() and windowTitle(), inside PreviewScreen::ask, the error box and showPreviewDialog. The includes swap the UI-values header for main_window_win32.h and start_up_win32.h.

The caller in the window procedure needs a look so it passes the window's state. Checking the declaration of checkMergeTarget against the argument I give it is also worthwhile. A test should drive the preview command on a started window and pin down two things. It should merge only the airports selected in that window's list. With nothing selected, it should stop at the "select at least one" message and produce no report.